Loading large binary files is much slower than it should be, and deep trees make it worse. Every node seems to cost work that grows with its depth, and the small byte and word reads add their own overhead. Saving is also slow because of how bytes are collected before they reach the file. I want both loading and saving to be faster while producing exactly the same results: the same trees, the same record sizes, and the same bytes on disk. Sizes must also stay exact when a load stops partway because of a bad file.

In `ReadClass` and `ReadArray`, every node is built by passing its parent to the constructor, as in `std::make_unique<unClass>(cls)`, and is then linked with `AddChild`. Building with a parent probably walks up the ancestors to keep each container's `Size` current, so every node costs time in proportion to its depth. A class node is linked before its body is read, so a body that fails partway still leaves what was read in the tree. The primitive reads are slow too: `readByte` and `readWord` go through `Buffer->Read`, which checks bounds and copies, and `Left()` is an out-of-line call. On the save side, `put` inserts each piece at the end of `m_window` and `putByte` pushes back, so the vector grows piece by piece.

For the tree, I'll build nodes with no parent, so construction walks nothing, and add each node's size to its container only once the node is final. I'll put two helpers next to the record types. `AdoptFinished` links a finished node (a value, an extern, or a fully read array) and adds its `Size` to the container. `OpenContainer` is a scoped object that links a container into its parent at once, so the partial-tree behaviour stays the same. When it goes out of scope, its destructor adds the container's `Size` to `Parent->Size`. Each size then flows up one level at a time as containers close. Using a destructor rather than an explicit add before each return means every early `return 0` inside a class body, including a failed `enterBody`, still leaves exact sizes. I considered building children bottom-up and linking them at the end, but that would lose the part of a failed body that has already been read.

The text reader builds the same tree, so `cppParser` should switch as well. Its `ParseClass` and bracketed records become open containers. Nested arrays in `ParseArray` are now linked while they are parsed, inside an `OpenContainer` scope, where before they were linked after parsing. Its values and numbers are adopted as finished nodes, with `makeNumber` given a null parent.

For reads, `readByte` and `readWord` will check `Buffer->Left()` and read from `Buffer->Data` at `Position` directly, then advance `Position`. `Left()` already returns 0 when `Position` is out of range, so this single check covers both a bad position and a short tail. To make it cheap, `Left()` moves inline into the header, and its out-of-line definition goes away. `readByte` casts through `uint8_t` because `Data` is `char`.

For saving, `m_window` becomes a buffer sized once to `kWindow`, with a new `m_fill` count tracking how much of it is used. `put` flushes when `m_fill + n` would pass `kWindow`, grows the buffer only if the piece still doesn't fit, and copies with `memcpy`. `putByte` resizes only when it is at the end of the buffer. `flushWindow` writes `m_fill` bytes and resets `m_fill` to 0, and `position()` must now use `m_fill`, because run offsets depend on it. `m_fill` has to be zeroed in `Save` (both at the start and after the final swap) and in `Reset`. The header needs the new member.

Tests should check three things. First, every container's `Size` after loading a deep file, both binary and text, should equal what the parent-at-construction path gives, including after a truncated or corrupt file stops the load. Second, a save–load–save round trip should be byte-identical, including a piece longer than `kWindow`. Third, reads at the exact end of the buffer should fail cleanly without advancing.